Several statements in the startup code and in the startup death test are not laid out the way the project's formatter lays them out. One call line runs past the column limit. Others are wrapped in a way the formatter would not choose. I want these files to match the formatter's output so that formatting checks stay clean and later changes carry no layout noise. Nothing should change in behaviour.

In `main`, the call to `executer_application` with `configuration`, `commandes`, `magasin` and `*contexte.impression` sits on one line that is too long for the column limit. Just above it, the `configuration_sur_pile_large` call is wrapped differently from what the formatter produces: the lambda is pushed onto its own line after the opening parenthesis. The fix is to let the formatter decide. It breaks after the `=` in both declarations and keeps each call on a single continuation line. I am not hand-wrapping the arguments, because the next formatter run would simply undo that.

The startup death test has the same kind of drift. Its `EXPECT_EXIT` takes a bare line break after the opening parenthesis, where the formatter would put the first argument on the same line and align the rest under it. None of this touches logic: the lambdas, the arguments, the error message and the return code 1 all stay the same. There is nothing new for a test to pin down. The check is that the death test still expects `CODE_ECHEC_CONFIGURATION` with the same message, and that running the formatter over both files afterwards leaves them unchanged.